The principal variation row can still hold the tail of an older line. Its later moves then name men that belong to another position: a knight's slot read in the wrong side's list, or a pawn moving back. The printed line should stop at the first move that is not legal where it stands, in both the coordinate and the SAN form. The position must come back unchanged, so that no nonsense moves reach the interface and the board is not corrupted.

The notation printer walks the row in `pv_table[0]` and plays each move on the live position so it can print the next one. Other tests already pin the ordinary case, such as a second move by the same man starting where the first ended. But a row can keep leftovers from a deeper, older search. Those moves were encoded against another position, so applying them blindly may move the wrong man, move nothing, or leave the board inconsistent. I want each move checked for legality where it stands before it is printed and played. The line ends at the first failure, and every move already played is then unmade. The UCI bestmove/ponder report has the same need: a ponder reply that is illegal or belongs to the wrong side should just drop, leaving "bestmove e2e4".

The test should cover the failure at each depth. An illegal first move gives an empty string. A bad second move leaves "e2e4 " / "e4 ", and a bad third move leaves two moves printed. One of these bad moves is White's e2e4 read one ply on, after e7e5 — a pawn "moving back" from a square it no longer stands on. For every case I take a `PositionSnapshot` before printing and check that both printings leave no differences. `position_inconsistency(true)` must also come back empty. This catches an unwind that stops early or undoes the wrong number of moves. Which legality check the printer already has still needs a look, so that SAN and coordinate output share it.